The chrono count in the schedule window's toolbar is a plain label. Like other figures in the app (balances, totals, amounts), it should always be drawn whole and never clipped or elided when the layout gets tight. It should behave the same way those other figures are being made to behave.

In FenEcheancierController::buildInterface the count field, m_fieldNumberOfChrono, is built as a plain QLabel after the toolbar stretch. The comment already says it takes the room of its largest text from the start, so that gaining a digit does not widen the window. A plain QLabel gives no promise that the figure is kept whole when space runs short, though. Elsewhere, figure fields such as balances, totals and amount columns are moving to FigureLabel, and names to RowLabel, which give way.

I make the field a FigureLabel and include toolkit/drawing/FigureLabel.h. I keep it as a QLabel-derived pointer, so setObjectName, the sizing text and later setText calls should still work unchanged. I still need to check the member's declared type and that FigureLabel really derives from QLabel. A test should confirm that "fieldNumberOfChrono" is found as a FigureLabel, and that a count with an extra digit shows in full without widening the window.